The messages dump keeps only each message's text. When a message carries sent files, the text just gets a "[Attachment: name]" mark, and nothing else about the file comes through. Tapbacks show up as messages of their own. Edits and unsent messages leave no trace at all. Someone reading an exported conversation can't tell which files went with which message, what they were, or where they sit in the backup. A dumped message should list its attachments with file name, MIME type, size and path, plus the reactions still standing on it, and should say whether it was edited or unsent.

Today a dumped message has only country, service, text, date and type. Attachments are flattened into the text as a bracketed placeholder, and tapback rows probably come out as separate entries. The real fixture confirms this: the iOS 18 conversation lists seven messages, one of which is the "Loved a message" tapback, and the group photo is read as "[Attachment: photo.jpg]". Other code now gives messages four more keys: attachments, reactions, edited and unsent. Tapbacks fold onto the message they point at, and the text no longer names files. The CLI test file has to cover the new keys end to end and adjust to what they bring with them.

The first thing I want is a CLI test that dumps a generated backup with bulk messages turned off and walks every conversation's messages. Each attachment entry must have a string file_name, mime_type and path, and a uint64 size. Each reaction must have string who and which. Edited and unsent are read as unsigned counts and summed. The sample content should hold nine sent files, one of them not in the backup, plus a picture that was never stored. That makes ten attachment entries. It should also give three tapbacks still standing after removals, one edit and one unsent message. I pin the totals rather than the position of each entry. The generated-backup tests already check per-message details, so this test only needs to prove the CLI serialises the new fields with the right JSON types. It also has to hold for files absent from the backup, which report an empty path and zero size.

The other thing to fix is the test that reads a folder argument as the one folder it names. It dumps a backup once by its plain path and again with a leading slash added. Before, both outputs matched byte for byte. Now stored files are named under the folder exactly as it was given, so the second dump's paths begin with a doubled slash. I could canonicalise the folder in the code. But naming files under the folder the user typed is the simpler contract, and the encrypted-backup test relies on the same idea by swapping locked_ for plain_.

So I normalise in the test instead. A small helper finds each occurrence of a quote followed by two slashes and erases one slash, then compares the result with the earlier dump. That only touches JSON strings that start with "//", which is exactly the prefix the slash-led argument produces, so unrelated text is left alone. TMPDIR is set and unset around each test as the neighbouring tests already do.